When the program runs straight out of a developer's build folder, it still registers itself as the handler for its settings files whenever it thinks it has moved or been updated. A build output is exactly that kind of program, so working on the code quietly takes the file association away from the installed copy. Build-folder runs should leave the association alone by default. A developer who does want it should be able to opt in with an environment variable set to 1, and then it should register on every start. Installed copies should behave exactly as before.

Right now App::Event_Open hands ReadPrefs a hook whose associateFileType lambda always calls AssociateFileType(). ReadPrefs then decides when to call it: when the stored executable path or version differs from the running one, as the existing readPrefsRegistersWhenProgramMovedOrUpdated test covers. For a build output that condition probably holds often, because the binary lives somewhere other than the installed copy and gets rebuilt. Each debug run then takes the association away from the installed program.

I want one decision made at start with three outcomes: WhenMovedOrUpdated, the old behaviour; Never; and EveryStart. To tell a build tree from an install, I look for a CMakeCache.txt file in the executable's folder or any folder above it. Walking up with QDir::cdUp from the absolute path means a path that does not exist yet is still judged by its parents. I also need an isFile check, because a folder that merely has that name must not count. The environment variable matters only inside a build tree. There it must be exactly "1" once whitespace is trimmed, so a trailing newline passes, while "0", an empty value or "yes" all mean Never. That strictness is deliberate: opting in should be explicit.

I put the decision in a pure function, RegistrationAtStart(executableDir, variable), with a no-argument overload that reads applicationDirPath and the environment. Tests can then drive it with a temporary folder and a byte string, without touching the real environment or the running binary. In Event_Open I work out the decision once, before ReadPrefs. The hook only calls AssociateFileType for WhenMovedOrUpdated. For EveryStart I call it myself after ReadPrefs returns, so it does not depend on ReadPrefs' moved-or-updated check. The load messages are still shown after that. Since the result of ReadPrefs is now kept in a variable and its messages read later, I have to make sure nothing between the two calls depends on the order.

The tests are a data-driven table over a temporary root holding usr/lib/quillmere as the executable folder. The cases are: no cache, with and without the variable; a cache beside the executable, two levels up, and at the very top; a cache in a sibling folder, which must not count; and a folder named CMakeCache.txt, which must not count either. Inside a build tree the variable is tried as "1", "1\n", "0", empty and "yes". Each row also checks a missing subfolder under the executable folder, to pin down the behaviour for paths that do not exist. The enum needs Q_DECLARE_METATYPE so it can be a column type.

Separately, App's constructor gains setDesktopFileName with the product's desktop id, so docks can match windows to the installed entry. It is small and fits with the same work on desktop integration.